On the first start in Polish, the window asks for the usage agreement as a plain yes/no prompt instead of showing the agreement in a proper dialog. Declining only marks the session closed, so the contour hand-back is never cancelled the way every other close cancels it. Separately, the status bar shows the program file's date in a fixed day.month.year form, not in the fitter's locale. Both should behave like the rest of the program.

Right now `FittingSession::start` checks FIRSTSTART and the PLK language code, builds the path to ORVA\DB\POLISH.HTML, and asks the prompter with `usageAgreementQuestion`. A yes clears FIRSTSTART and saves the ini. A no sets `closed_ = true` directly, which skips `close()` and so never writes the CANCEL hand-back. I'll give the session an optional usage-agreement dialog that the window installs. The prompter is a message box with yes/no buttons, which is a poor fit for an HTML agreement. Keeping the dialog behind a callback keeps the session free of widgets, and the prompter path stays as the fallback so the scripted session tests still work. Both branches should call `close()` on decline. Whether the dialog path also clears FIRSTSTART still needs a look. The session test should pin that declining leaves "CANCEL\r\n" in LINSKONT.OK.

In the window test the scripted yes no longer reaches anything, because the dialog runs its own `exec()`. I need a test helper that polls `QApplication::activeModalWidget` on a short timer, acts on the first visible modal, and records that it did. That test then checks the helper acted only for PLK and that the session is not closed. The status bar test currently hard-codes "15.01.2024". It should compare against `QLocale().toString` of that date in short format, so it holds on any machine's locale and pins the locale-dependent date.